When the main channel is a TCP server accepting several clients, the receive view cannot say which client sent a received block, so interleaved traffic from different clients looks like one stream. Received data should be attributed to each client by name (its address), and the status should show how many clients are connected.

In FlushViewRedraw, once the receive view is stale, the main form switches the origin column on from FEngine.RecvShowsOrigins() and passes the bad-frame positions and the frame index into mmoRecv. The origin column today only knows channels such as relays. A main TCP server's several clients are all one channel to it, so the view has no names to show for them. The engine is gaining a table of client origins, RecvOriginTags, and the view needs that table before ShowHistory lays out rows. Otherwise the origins stay meaningless numbers. I hand the view a pointer to the engine's table each time. This matches how bad frames are passed in, and the engine's member outlives the view.

I pass the table always, not only when the server mode is active. It is probably just empty otherwise, and the view already treats a null table as "no peers." RecvShowsOrigins also has to become true once a tagged client has spoken. Its comment changes to say so, and the comment here should match. Separately, the status text should count peers as "Connected (n)" only for a several-client TCP server. Tests should cover three cases: no column, a column of channels only, and a column that also names peers with IPv6 and IPv4 addresses. The selected-text length should match TShownText for each.